Opening the tuner's port is hard to follow and hard to test. Opening at once, reaching a network station in the background, reconnecting with back-off after a fault, and asking whether to trust a station each finish along their own path in the main window, and each path keeps its own flags. A station refused because its known-stations file cannot be trusted is not handled like a changed certificate. Automatic reconnect can also keep retrying failures that only the operator can fix. Every kind of open should end the same way, and a refusal that no answer settles should be reported once, not retried.

Today the window does all of this itself. `openportclick` saves the state of the Open and Close buttons in a local `TButtonsBeforeOpen` and calls `SerialPort->BeginOpen` with a callback. That callback checks `reachingStation_` and hands off to `PortOpened`, which rethrows the failure of the open. Reconnecting after a fault depends on `reconnecting_` and `reconnectDelayMs_`: `ScheduleReconnect` shows "Connecting..." and starts the single-shot `ReconnectTimer`, whose timeout runs `ReconnectTimerTimer`, and `StopReconnecting` tears that down. Certificate refusals are sorted by a local helper, `RefusedForItsCertificate`, which looks only at `UnknownStation` and `StationChanged`. So there are three flags and several exits, and no test can drive one of them without a real window and a real port.

I will move the connection into a `TConnectionController` that talks to three narrow interfaces: a port, a window and a clock. `TForm1` privately implements `TConnectionController::TWindow`, the same way it already implements `TTunerHost`. Apart from `OpenAgain`, its overrides (`ShowConnecting`, `ShowOpened`, `ShowClosed`, `ShowBeforeOpen`, `ShowRetryReason`, `Announce`, `AskTrust`, `TakeRefusal`, and the `ReconnectsAutomatically` and `CanAskTrust` queries) only paint the window or ask the operator. `TSerialConnectionPort` wraps `*SerialPort` and gets the selected port name through a lambda. `OnReceive` calls its `Heard()`. `TQtConnectionClock` wraps `ReconnectTimer`, so the timeout connection in `CreateControls` goes away. Because the clock needs that timer, `CreateControls` has to run before the clock and the controller are built. `connectionPort_` is declared after `SerialPort`, so it can take the port in the member initialiser. The saved button state becomes a member, `std::optional<TButtonsBeforeOpen> beforeOpen_`, because it now has to survive until the completion arrives.

I considered a smaller change: add a fourth flag and one more branch to the existing callback. The code itself invites that. But the problem is that completions arrive by different routes, and every new flag multiplies the combinations. A single `Complete` that every open goes through, with an explicit state (`Reaching`, `Probing`, `WaitingToReconnect`, `Closed`), is easier to reason about, and it can be tested without Qt.

Several edge cases need care. `BeginOpen` may call back synchronously, so the controller tracks `inBeginOpen_`. A synchronous completion runs directly. A later one is wrapped in `RunUserAction`. "Connecting" is shown only if nothing has completed by the time `BeginOpen` returns. An attempt counter drops completions from an attempt that Close Port or a newer open has already superseded. If `BeginOpen` throws, the state falls back to `Closed`. If `ShowOpened` throws, a manual open rethrows that exception, but on a retry it is treated as a failure, so the reconnect loop keeps its own handling.

There is also a behaviour gap. A refusal of kind `Other` that still carries a station certificate means the known-stations file cannot be trusted. No trust question can settle that, any more than it can settle `StationChanged`. Both should go to `OnStationChanged` when it is set, and I will widen that member's comment to say so. Separately, an unknown station or such a refusal should stop automatic reconnects, because retrying cannot heal either one. I still need to check how the old path treated that refusal, since it probably fell through to the plain error box or to another retry.

Tests should use a fake port, window and clock. They should pin down that a stale completion is ignored, and that synchronous and deferred completions both reach `ShowOpened`. They should check that a reconnect stops on `UnknownStation`, on `StationChanged`, and on an `Other` refusal that carries a certificate, and that those last two reach `TakeRefusal` without a trust question. Finally, a throw from `ShowOpened` should propagate on a manual open and be counted as a failure on a retry. The existing window tests of Open Port, the trust question and the reconnect caption should keep passing unchanged.